In the photo day, the capture flow saves a frame without question even when the picture is unusable, such as the test pattern, where no face can be found. Handing over then ends with a one-line note. The operator should be asked before a photo with a problem is saved. Before handing over, they should see a summary to confirm or back out of: photos taken (and how many were saved despite problems), absent, and not yet reached.

Today the day-window test grabs a frame, saves and moves on, marks the next student absent, and hands over. It then checks one closing message: "名单上的学生都已轮到：已拍 1 名，缺席 1 名：S02…". Once photos are checked for a face, the test camera's pattern fails that check. Saving it has to go through a confirmation, and the hand-over becomes a question with a summary instead of a plain message. The check probably loads face models, which take a moment. So I plan to run it on a single worker thread that keeps the tool between photos and reports why it could not be built, rather than blocking the window. How that worker ties into TFrmPhotoDay still needs a look.

In the test, the scripted dialogs must answer two confirmations, both yes: one to keep the faceless photo and one to go on at hand-over. Each answer is queued just before the click that triggers it. The test should assert exactly two questions were asked. The second should begin with "已拍 1 名（其中 1 名的照片有问题仍保存），缺席 1 名，未轮到 0 名。", so the saved-with-problem count and the not-reached count are pinned. The test should also still check that both windows close. Other dialog fakes need the widened Confirm and ChooseFile signatures, and the fit test should cover the new controls.